When a large costless result comes out of closures, powers or unions, it is condensed at the size bound: made deterministic and minimal. For an acyclic result that is not deterministic already, such as a union of many words united by the operator, this is wasted work, because the final condensing determinizes such a machine anyway. The subset work ends up done twice on what may be the biggest machines. Such results should be left as the defined steps build them, so they are determinized once. Deterministic results and cyclic ones should still come out deterministic and minimal.

Today the ResultsCondensedFromTheSizeBound test expects TAMUnite(u, u) of a 30-word union with at least 64 states to come back input-deterministic, with fewer states than u and the same language up to length 4. So the operator condenses it at the size bound even though it is acyclic and not deterministic. That determinization is then repeated by the final condensing, which is the cost I want to drop.

The rule I am after is narrow. Large results still come out deterministic and minimal, except acyclic ones that are not deterministic already. Those are left exactly as the defined steps make them. Two cases must keep their current behaviour. The (a|b) chain's power of 2 is acyclic but already deterministic, so it should still report 81 states. The starred union is cyclic, so it should still be made deterministic. A simpler option would be to skip condensing for every acyclic result. That would give up minimizing deterministic ones for nothing, since minimizing those is cheap and the later pass does not redo any subset construction for them.

The test for the united case should pin the output down exactly, not just its properties. The operator's result should print the same text as AUTUnite(u, u, AUTNorm) with epsilons dropped by AUTDropEpsilonsMode in consume mode. The comments above the test and the block need rewording to match the new rule. Separately, I am reworking regex_subsets_within so it reads its input once. It would rank the labels ascending, keep each state's steps by label rank, and gather destinations into one bucket per label. This probably makes the single remaining determinization cheaper. Its output should not change, but that still needs checking against the existing subset tests.